The hair z-buffer is too slow and too large on scenes with a lot of geometry. Every sample that geometry touches gets a full pixel record, even where no hair ever lands. The rasterisers' visibility test for each covered sample also follows a pointer into that record. As a result, memory grows with the geometry's screen area rather than with the hair, and the hot loop misses cache. I want geometry-only samples to cost little memory and the per-sample visibility test to be cheap. Rendered output, band hand-off between processes and motion-blurred renders must keep working.

Today `cells_` is a row-major array of `lines × cols` record pointers, and records are carved from 4096-byte chunks kept in a linked list. Without motion blur, geometry lives in slot 0 of a record, so `add_geometry` has to allocate a record of `record_slots()` × 16 bytes for every sample it covers. `is_visible` then loads the cell pointer and dereferences `rec[0]` to compare `z` and `area()`. With a large list size, that is hundreds of bytes per geometry sample. The rasterisers ask this question for every sample a ribbon covers, and most answers are "hidden".

I plan to split geometry out of the records when motion blur is off. A dense array of 8-byte entries, one per sample, will hold what slot 0 would: `z` plus the `control` bits. Records will then exist only where hair lands. The first hair fragment creates its record through a helper that copies the sample's geometry into slot 0. Geometry added later must update both the array and any existing record, so the two never disagree.

I will add `is_visible_at(k, …)` taking a sample index, so the fill loop decides visibility from one 8-byte load and touches the cell only when the sample is visible. The test must match the record's exactly, including the NaN case: a NaN depth behind complete geometry fails both `z > depth` and `area < 65535`, so it stays hidden. Motion blur keeps per-model depth entries and time slices in records, so that path still goes through the records and leaves the array empty.

While I am changing both arrays, I will lay them out in 4×4 tiles instead of row-major. A ribbon covers a few samples across neighbouring rows, and tiles keep those on shared cache lines and pages. I considered packing the geometry into the cell pointer instead, but that still leaves a pointer-sized slot and complicates the record path; a parallel array is simpler. The padded grid rounds each dimension up to whole tiles. The `kMaxCells` guard should therefore be checked against `(lines + 3) × (cols + 3)`, and `memory_bytes` must count both arrays. I will allocate both arrays with `calloc` so that untouched pages stay virtual. I will also move chunks to a `std::vector` with 1 MB chunks to cut allocation count, sizing `records_per_chunk_` with `sizeof(pixel_slot)`.

Several things have to change with this. Since a sample can now have geometry and no record, `geometry_depth` must take `(row, col)`. Every caller that returned early on a null record must stop doing so: the colour `gather` and `sample_depth`; the shadow-map `depth_bounds` and resolve must read geometry by `(row, col)`, and follicle visibility must use `is_visible_at`. The band stream also changes. The per-column byte becomes a set of flags: one for a record and one for a geometry entry written before it. `load_rows` must reject any byte with other bits set. Old streams of 0/1 bytes would parse, but their geometry-only records would carry geometry the array lacks, which probably needs a look if such streams persist anywhere.

Tests should check the following. First, `index` is a bijection onto the padded grid for sizes that are not multiples of 4. Second, `is_visible_at` agrees with `is_visible` on an equivalent record, including NaN, partial area and an empty sample. Third, a geometry-only sample resolves (colour, depth, shadow) exactly as a record with geometry and no hair did. Fourth, geometry added before and after the first hair ends up identical in slot 0 and the array. Fifth, `save_rows`/`load_rows` round-trip mixed samples and refuse bad flags. Finally, motion-blurred output is unchanged.